The stage code depends directly on the concrete game screen class, screens::Mirelune. Every stage hook (start, update, draw, drawPicture, investigate) and every object's per-frame control takes that screen. Stage and scene code therefore cannot be built, reused or tested without pulling in the whole screen. Stages and objects should depend only on the part of the game they act on: the current stage, the event queue and the view's places.

Right now five Stage virtuals take a screens::Mirelune&. These are start, update, draw, drawPicture and investigate. The stage's header includes events/event.h and forward-declares the screen. scene::Object::control also takes the screen, and Object keeps a stage::Stage* back-pointer. That creates a cycle: the screen owns the stage and the event queue, while the stage and its objects reach back into the screen.

I want to cut the dependency at the level of what the scripts actually use. I considered forward-declaring the screen harder, but the coupling would stay. Instead I will introduce events::GameContext, and Mirelune will implement it. Mirelune overrides setStage, startFade and returnToTitle from it. Stage methods then take events::GameContext&. The definitions in the stage source mostly ignore the parameter. update passes it straight to each object's control, so Object::control has to change in step.

The same switch is needed in several other places. Every stage subclass, such as Stage5Fatality, needs new override signatures. clickRoom, investigateAtPointer and buildRetryPrompt also need them. Object's back-pointer becomes a scene::Room*, and Stage also derives from Room.

To keep events/event.h out of the stage header, I will spell EventList as a vector of unique_ptr to a forward-declared Event. That must remain the same type as events::EventList. The build is the main check here: all overrides must still match their bases. Beyond that, a check that stage updates still run every object's control through the context would pin down the behaviour.